The config-data tests for concurrent saving and for saving without the folder lock have grown long and roundabout. The race test needs a helper in its own namespace, three writers with three different settings groups, and a check for each. The lock test asserts the same refusal several times over and then re-tests a save after release. I want both tests shorter and easier to read. They must still prove what matters: writers saving at once lose no memo and no writer's last setting, and a save that cannot get the lock fails, reports the settings path and leaves the folder untouched.

Today WritersAtTheSameTimeLoseNothing forks kWriters = 3 children, each running writerProgram from an anonymous namespace. Each child adds kSavesEach = 30 memos one save at a time. Writer 0 also saves Position, writer 1 saves Sync with a changing server address, and writer 2 saves Options. The parent then checks the memo count and the last value of each of the three settings. The helper, the per-writer branching and the separate constants take more room than the thing being tested.

I want the child's work inline in the fork loop, with the constants local to the test. Two writers are enough to show that a save under the folder lock merges rather than overwrites. One writer saves Position and the other saves Options, and that covers two separate keys of Settings.ini. Both fields can take the same value, 1 + i % 7, so each iteration is one assignment and one chained save. SaveMemos runs first and the settings save follows. If any save fails, the child exits 1. The parent then expects kWriters * kSaves memos and 1 + (kSaves - 1) % 7 in both Left and StartOfWeek. Memo text no longer needs to name the writer because the dates already differ per writer and save. I am dropping the Sync writer. Sync is saved through the same locked path as the other groups, but that is worth a quick check against SaveSync before I give it up. I also store each fork's result directly in children and test children.back() == 0. The ASSERT_GE on the pid goes away, so a failed fork would only show up later when waitpid fails. I accept that for a test.

NoSaveWithoutTheLock currently builds the TConfigData before taking the other FolderLock. It checks SaveMemos, ApplySchemes and SaveOptions in three separate expectations, checks that neither the schemes nor the settings file exists, and then releases the lock to prove a save goes through afterwards. That last part belongs to the ordinary save tests, and the race test already shows saves succeeding when the lock is available. I am taking it out and ending the test on the refusal.

The three refusals fold into one expectation that the OR of the three calls is false. The short-circuit needs care here. SaveOptions only runs if the first two returned false, and the error check that follows needs SaveOptions to have filled error with "Unable to write to " plus SettingsPath(). So if the first two wrongly succeed, the error expectation fails too, which is what I want.

The two existence checks become one count of the folder entries. There should be exactly two: Memos.dat, still byte-for-byte the original, and the lock file. That catches a stray schemes file, settings file or leftover temporary, which the old per-file checks missed. It does assume the lock is a single entry in the folder, and I should confirm that against FolderLock before relying on it. I am also dropping the check that Load saw one memo; the Memos.dat comparison already covers the file contents.

The companion tests elsewhere (the sync dialog rows, the sync-thread shutdown tracking, the line transport's request record) are getting the same tightening in their own files, so this file just follows suit. What the two tests must keep pinning down is the memo count across concurrent writers, each writer's last setting surviving, the failed-write result and message, and an unchanged folder when the lock is held.